A scheduled task that builds the registry report on a physicist's computer cannot be pointed at the server. It has to rely on settings stored for the user, and when there are none it fails. We want `/report … /registry` to accept `/connection` and `/room` on its command line, as `/push` does, while still using the stored password. With no connection anywhere, the run should say in one line that it is not configured, with its own exit code.

A login refused because no password is stored should read as a refused login that says the password is missing, not as "try again later". A wrong password should also be named in Russian.

The end-to-end cases should stop sharing one work folder.

Today `SetUp` in the registry end-to-end fixture builds its work folder from `VIREL_E2E_WORK`, "registry-" and the process id. Every case in the fixture runs in the same test process, so every case gets the same folder. Probably the report fixture has the same problem. The program is then copied in with `CopyFileW(..., FALSE)`, which quietly overwrites whatever an earlier case left there. A leftover report file, or a copy that did not finish, carries over from one case into the next without anyone noticing. I want each case to get a fresh folder whose name includes a tick count and a counter. A shared helper in the support code suits this, since the report fixture needs the same thing. I also want the copy to pass `TRUE`, so that a clash fails the case at once instead of overwriting. Only clearing the old folder before each case was another option, but a unique name is simpler and leaves the old folder there to look at.

The main gap is in the program: the registry report gets its connection only from stored settings. A scheduled task on a machine with nothing stored has no way to name the server. Accepting `/connection` (with `/room`) next to `/registry`, as `/push` already does, keeps the two commands alike. `/connection` without `/registry` has to stay an error that names both switches; the parser tests cover that part. With no connection stored or given, the run should print a single "не настроен" line and end with its own code, 6. It should not fall through into an ODBC error.

For the end-to-end test, I first push four records using stored settings. Then I delete the key and check that the bare `/registry` report ends with code 6 and prints exactly one newline. Next I store a connection that goes nowhere (`Port=1`), an empty room, and the real password. Then I run the report with the real connection and "Кабинет 8" given on the command line. If it succeeds, shows the room and "записей: 4", the command-line connection must have won over the stored one, and the stored password must have been used. The output must not contain the password anywhere.

The missing-password case is the second behaviour to fix. With an empty stored password and none in the connection string, the server refuses the login. The program should end with code 2, the refused-login code that the wrong-password case already expects, so the scheduler sees it as a refusal. The line should carry both the Russian "пароль не задан" and the driver's "no password supplied". The waiting queue has to stay as it was: the test checks `Waiting()` equals 3 after `Journal(2)`, which is probably the two entries plus one already present.

I also want the wrong-password case to check for "неверный пароль". That means the program's refused-login message needs a Russian explanation next to the server's English text. I still need to look at where those login texts are built and add both phrasings there.

Outside this test file, the support helper that creates the folder and the report command parser change along with it. The report runner also has to resolve the connection in order: the command line first, then the stored one, then the not-configured error. All that time the password is taken from storage and kept out of anything the program prints.